When the site file is reloaded and a unit is dropped from it, the MQTT output keeps that unit's retained topics on the broker. Its values, its link state, its alarms and its Home Assistant discovery configs all stay. Any client that subscribes later still sees the vanished unit, and Home Assistant goes on listing its sensors. A removed unit should leave nothing retained behind, discovery topics included, and a later reconnect should not publish it again. The other units must keep all of their topics untouched.

At present MqttOutput has no way to hear that a unit has left. It publishes value topics from OnValues under prefix/unit/type/device/, plus a "source" topic and one topic per value key. It publishes link and alarms topics, and discovery configs that it records in one flat discovered_ set of topic strings. That set is not tied to any unit. The value topics are not recorded at all. They exist only as entries in retained_states_, which is replayed on connect. So even with a removal signal, I could not tell which topics belonged to the unit that went away.

The reload path is becoming able to drop units, and the Output interface is gaining an OnUnitRemoved event that is told on the reloading thread. In MqttOutput I will key discovered_ by unit and add a value_topics_ map per unit. OnValues will record the base plus "source" and every key as it publishes them. On removal I gather the link and alarms topics and everything in both per-unit maps. I also erase the unit's entries from active_ and rounded_, all under mutex_. Then I publish an empty retained payload for each topic, which is how a broker clears a retained message. Last, I erase those topics from retained_states_ so a later connect does not bring them back.

I could instead scan retained_states_ for topics that start with the unit's prefix. Discovery topics do not live under that prefix, though; they sit under the discovery prefix, with an object name inside. Matching on strings there is fragile, so explicit bookkeeping per unit is cleaner. The erase from retained_states_ happens after the clearing publishes. That probably needs a look, to check that PutRetained with an empty payload does not leave an empty entry that gets replayed anyway.

Other outputs need the event too. SiteState should drop the unit from units_, and Outputs must fan the event out. The test should set up two units with values, link and a raised alarm, with discovery on. It then removes unit 1, drains, and subscribes late. It must check that only "/2/" and "/u2_" topics appear, which proves that both unit 1's state topics and its discovery topics are gone.